A GIF decoded through this reader becomes a 32-bit picture with alpha as soon as any pixel is transparent, even when a single colour table served the whole frame. That applies to a transparent index or to a logical screen the images leave partly uncovered. Such files should come back as 8-bit palette pictures, with the clear pixels marked transparent in the table, so they keep their indices and palette. Decoding also holds several full-screen working copies at once, so large screens cost far more memory than the result needs. Peak memory should stay close to the size of the final picture.

Today the `Screen` keeps two full-size vectors: `rgba` with four bytes a pixel and `index` with one byte a pixel. Painting writes both. Afterwards `DecodeGif` scans `rgba` for opacity and allocates a third buffer of 8, 24 or 32 bits. It becomes a palette only when `opaque && s.oneTable`, so any transparent or uncovered pixel forces 32 bits. Disposal 3 also copies the whole of `rgba` and `index` on top of that. For an 8000×8000 screen the peak is several times the 8-bit answer.

The palette case fails because the indices alone cannot express "not painted". My plan is to paint straight into an 8-bit `DibRecord` and track painting in a separate bitmap of one bit per pixel. At the end I mark transparency with an index that no painted pixel uses and give that entry alpha 0 in the colour table. The result buffer is then the working buffer, and the extra cost is an eighth of a byte per pixel. The new peak case with an uncovered row, expected at 8 bits within 1.25 of the result, is meant to hold that.

The alternative the old code suggests is to keep `rgba` and just pick the 8-bit output more often at the end. That would fix the depth but keep the memory. Instead, the screen stays indexed only while every image's table equals the first one. `Accept` compares each new table, and on the first mismatch `ToColours` converts the indexed picture to 32 bits, leaving unpainted pixels clear, and frees the bitmap. When the 32-bit screen ends fully opaque, I narrow it to 24 bits in place with `NarrowToRgb` instead of allocating a second picture.

Choosing the clear index needs care. I prefer the last image's transparent index if no painted pixel uses it, and otherwise take the first free index. If all 256 indices are used and some pixels are unpainted, no index is free, so I fall back to colours. A fully covered screen gets its palette set and no clear entry. If no image reached its pixels, `table` is still unset, so I fill it with 256 zeros. Disposal needs its own handling. Disposal 2 clears painted bits on an indexed screen and zeroes bytes on a colour screen. Disposal 3 now saves only the clipped rectangle under the image, with its painted bits if indexed. The screen may turn into colours before the restore, so restoring indexed saves onto a colour screen has to go through `s.table`. That table is still the first one, which is right because the saved indices came from it. `ToColours` can fail to allocate, and that must count as a failed decode. `Finish` moves inside the `bad_alloc` guard, and the screen owns `pic` until it is handed to `rec`.

Other code has to follow. The GIF encoder must treat a palette entry with low alpha as transparent, or re-saving a decoded transparent GIF would make its clear pixels opaque. That needs a way to read back palette alpha next to `SetPaletteAlpha`. The header comment needs rewriting too.

Tests should pin down the new depths: 8 bits for the transparent and missing-pixels samples, and for the tiny screen with an uncovered area, with alpha 0 read through the palette. A transparent GIF saved and loaded again should keep its clear pixels and its colours. A 256-index ramp with an uncovered column should come back as colours with alpha. The peak-memory case for a large GIF with an uncovered row should hold as well.